The reported playback position runs ahead of what has actually been heard. It counts every sample handed to the audio output, and the output takes a whole buffer at once. So after a start, a seek or a resume, the position jumps forward early. Pausing and later resuming from the stored position then skips audio. The position should never exceed the time actually played, give or take a little clock granularity.

Today PlaySamples returns position_ clamped to total_. position_ is advanced for every block passed to out123_play, so it includes whatever the output still buffers. I want the reported value to be what has been heard. One option is to ask the output how much it still holds, but I'd rather not depend on that. The other is to note the moment the output starts sounding from an empty state and derive the heard count from the clock at the rate, never above position_ and never below the anchor. The output is empty right after a start, after a resume (StartLocked) and after a seek, which drops what it holds. So I clear an anchored_ flag in StartLocked and in SetPlaySamples. In Run, I set the anchor on the first block handed over after that.

When not playing, or not yet anchored, position_ itself is correct. A pause lets the output play out and a seek drops the buffer. So HeardLocked falls back to position_ in those cases.

The test covers all three entry points: the start, a seek to half a second, and a pause then play. Over several short sleeps it checks that the position minus the starting point never exceeds elapsed wall time plus 0.02 s. It also checks that the position does eventually advance.